When wsmon remaps serial ports with --com, only the recording file names the real device (for example COM7 for port 3). The other outputs, including the JSON header, still name the port by its plain number, so the two disagree, and a user reading the JSON can't tell which physical COM port a reading came from. The JSON output should name the same mapped device that the recording does.

Right now the port-number-to-device mapping is a lambda built inline, and only for the PortRecording::Start call. It captures a copy of options.com and returns "COM" plus the mapped number, or the original number when --com has no entry for it. Because it only exists inside the record_file branch, the outputs object created later never gets it. Whatever names the device in the JSON header probably falls back to the bare port number. The fix is to lift the lambda out as device_of, defined before the recording block so it exists whether or not recording is on. It gets passed to Start as before and also handed to outputs through a new SetDeviceName. That way one definition serves both consumers and they can't drift apart.

The alternative would be to let outputs read options.com itself. But that would duplicate the "COM" formatting and the fallback rule. Capturing com by value keeps device_of valid for as long as the outputs hold it. SetDeviceName and its use in the JSON header still need writing in the outputs class. A test should check that a mapped port shows the mapped COM name in the header, that an unmapped port keeps its own number, and that the header and the recording agree.